Dragging is wanted for items of a plugin's calendar mode on the calendar grid. Today the page can drag only entries and blocked areas, and each is kept off the other. A mode's item is neither, so it cannot be moved or resized at all. The core should not keep it off anything, because the plugin that owns the item decides what it allows.

Right now `DraggedKind` has only `entry` and `blockedArea`. `draggedKindNamed` maps the page's names `entry` and `blocked` onto them and returns nullopt for any other name. `obstaclesOn` builds the intervals a dragged thing must stay off on its day. For an entry these are the blocked occurrences, and for a blocked area they are the entries. A plugin mode's item fits neither kind, and giving it either set of obstacles would enforce a rule the core doesn't own.

I'll add an `item` kind and have the page name it `item`. `obstaclesOn` will return an empty list early for it. The snapping, the day bounds and the minimum duration in `decideDrag` probably still apply unchanged. I'll also update the header comment listing the page names. The tests should cover two things. An item moved onto the lunch break and an entry lands there. A resizeEnd on an item runs across the lunch break.